The sim client keeps two small bookkeeping lists: objects just announced by ObjectAdded, and creations still waiting for their callsign to appear. Taking a matching entry out of either list is written by hand in several handlers. Each copy does its own find, moves the last element into the hole, and pops the back. A test helper that builds text records is also duplicated across test files. I want one shared way to take an entry out of these lists, with no change in behaviour. That way a fix or tweak lands in one place and the handlers read more simply.

Today the same swap-and-pop idiom appears four times. The object-in-range handler has lf_takePendingCreate, which matches a PendingCreate by callsign and returns its hexid as an optional. lf_onJustAdded receives an iterator into g_justAddedObjects and erases through it by hand. The add/remove handler has lf_dropJustAdded, matching by object id. lf_onCreateFailed searches g_pendingCreates by sendId and inlines the same erase. Every copy relies on the lists being unordered, which is why overwriting the found slot with the back is acceptable. None of that is written down in one place.

I'll add a single template, gf_takeFirst, to the shared record-reading header that the dispatch handlers already include. It takes a vector and a predicate. It returns std::optional<T> holding the moved-out element, or nullopt when nothing matches. Returning the whole element, not just a hexid, lets each caller read whichever field it needs: hexid for both the takeover path and the create-failed path. The element is moved out before the back is moved into its slot. This matters when the found element is itself the last one: it is taken first, then self-move-assigned, then popped, so the returned value is intact. I'll note in a comment that order does not matter to these lists. A generic erase-if would be the other option, but it removes every match and gives back only a count, and here we need the first match and its contents.

With this in place, lf_onJustAdded can take the objectId rather than an iterator. The caller then only checks membership with std::find and passes the id. The handler removes the id through gf_takeFirst, since the id is known to be present. The early return on an empty ATC ID must stay ahead of any removal, so an object whose tail number isn't set yet stays announced. A pending entry with hexid 0 still goes to lf_logForeign, as before. lf_onCreateFailed still posts CreateFailed only for a nonzero hexid. The optional include moves out of this file and into the header.

On the test side, textRecord is copied verbatim in two test files. I'll move it into the dispatch test support source, declare it in its header, and bring it in with using mrwtest::textRecord. The existing dispatch tests should keep passing unchanged. A direct test of gf_takeFirst should pin down that it returns the first match, returns nullopt and leaves the list alone when nothing matches, and returns the right element when the match is the last element.